Several JPEG tests build pictures whose frame header claims a size other than what the file really holds: zero width, 60000 × 60000, 10000 × 10000. Each does this by hand with its own copy of a byte-scanning loop and hex constants. The copies are hard to read, easy to get wrong, and give no sign of failure if the marker is never found. I want these tests to state the claimed width and height in plain numbers, from one shared place.

Right now each of these tests scans the encoded bytes, starting at index 2 and continuing while i + 8 is below the size. It looks for 0xFF 0xC0, the baseline frame marker, then overwrites bytes i+5..i+6 (height) and i+7..i+8 (width) as big-endian values. The sizes are written as raw bytes: 0xEA 0x60 for 60000, 0x27 0x10 for 10000. The zero-width case clears only the width bytes. The same loop appears in the display tests and in the hostile-picture tests, and a reader has to decode hex to learn what size is claimed. Worse, if the encoder ever emitted a different frame marker, the loop would quietly patch nothing, and each test would then check an honest picture.

I'll add ClaimingJpegSize(jpeg, width, height) to the test namespace next to EncodeJpeg and DecodeJpegReference. It copies the buffer, finds the first baseline frame header, and writes both dimensions big-endian. I prefer a helper that takes the full width and height over one that patches width alone. That way "zero width" becomes the call with 0 and 8, which also makes the unchanged height visible. The helper should fail loudly when no frame header is present rather than return the input untouched. Each caller then becomes one line, taking a using declaration where needed. The tests themselves must still assert the same outcomes: no picture for zero width or over-budget sizes, and the 10000 × 10000 cut-off case still decoding at the same output width. I should also check whether any other test files carry the same loop.